A mount config named by a "\\?\" drive or share path ("\\?\C:\p\pool.json") yields a folder in that device form. Its relative members then resolve to paths that read differently from the same config named plainly, and that cannot be saved back. The folder should come out in plain form ("C:\p").

Today config_folder takes the parent of the absolute, lexically normal path, so a verbatim config keeps its "\\?\" prefix. Every relative member joined to that folder inherits the prefix and escapes Windows' name rules. The writer resolved members by its own rules against parent_path(target) and did not share this logic. I want one path helper next to is_verbatim_drive that drops the prefix only where a plain form exists: a drive followed by a separator, or "UNC\" with a server, which becomes "\\server...". Everything else comes back unchanged: "\\?\C:" alone (the volume's device), "\\?\C:x", volume GUIDs, "\\?\UNC\" with nothing after it, "\\.\" paths, forward-slash spellings, and plain paths. The helper does not judge names. Its callers must check valid_windows_path_names on the path as given. Otherwise the normal form of "//?/C:/p/x." becomes a verbatim path that is read exactly as written.

config_folder should call the helper. read_mount_config and write_mount_config should both use config_folder, and the writer should use member_in_folder, so that reading and writing resolve members the same way. The test should pin each converted case, including lower-case "c:" and "unc", and should check that each kept case comes back byte for byte.